The open-file prompt for rule files shows the pattern twice in the filter name, as "Kolvan Files (*.rul) (*.rul)". The filter should read "Kolvan Files (*.rul)" once, so the dialog looks clean and professional to users.

CRuleTemplate passes "Kolvan Files (*.rul)" as the description to the wxDocTemplate constructor, and "*.rul" as the filter. The open prompt builds its filter label by adding the pattern in parentheses after the description. Because the description already contains "(*.rul)", the pattern appears twice. The fix is to pass just "Kolvan Files" as the description and let the prompt add the pattern. I considered changing how the prompt composes the label, but that logic probably serves every template. Stripping the suffix there would be fragile. The description string is the one place that is wrong, so I fix it there. I am also updating the class comment to say the prompt supplies the pattern, so nobody puts it back.

Nothing else in the template changes: the filter, extension, names and the overridden DoCreateDocument and DoCreateView stay the same. I still need to check whether any other code shows the template description on its own and expects the pattern inside it. A save-as dialog, a "new" chooser or a document type list might do this. They would now show just "Kolvan Files", which is probably acceptable. A test should check that the open prompt's filter text contains "(*.rul)" exactly once.